Callers outside the picture-loading code cannot learn the pixel size a picture file declares without decoding the whole image. Reading only the header, with the kind of picture told apart by the extension just as loading does, should be available publicly. It should give nothing for other extensions and for unreadable headers.

Today VorlagenbildLesen works out the picture kind with BildartVonName. It returns early when the extension is unknown, then calls GroesseLesen to read the declared size from the header. Only after that does it compare width times height against kMaxVorlagenPixel. The header-only size lookup is internal to that function, so any other caller would have to load the pixels just to learn the dimensions. I want to pull those two steps into a public BildgroesseLesen(fileName) returning std::optional<Size>, declared in the header next to LoadWholePicture. VorlagenbildLesen then calls it, so both paths share one rule for extensions and headers. That is better than copying the extension check into each caller. The header needs <optional>.

The edge cases are an unknown extension and a header that cannot be read; both must give nullopt. A test should check a known size for each supported format, nullopt for a foreign extension, and nullopt for a truncated or garbage header. It should also confirm that VorlagenbildLesen still reports kZuGross with the declared size when the picture is over the limit.